When a DBC file is imported into a project, the signal names, units and scaling it carries are kept with the project. The bus monitor ignores them. Both the live monitor and the bus window show mapped objects as raw index and sub-index values, for example 0x2100:01=0x1900, when they could show EngineSpeed=800 rpm. The monitor should show the kept signal for every object that the project's mapping still holds as it was imported. If the kept-signal store cannot be read, the user should be told, and objects should still be shown without signals rather than the session failing.

BusTraffic already knows how to print an object as a named physical value. objectsText takes an ObjectSignal from the row's object and writes the name, the scaled value and the unit, as in "Torque=-110". Nothing fills those signals from the project, though. The DBC import stores its signals in a KeptSignals document in the project folder, keyed by side, frame number and mapping entry. Until something reads that store and hands the signals to the rows, the monitor falls back to hex.

I'll add attachKeptSignals(projectFolder, problems) to BusTraffic. It loads KeptSignals. Then, for both Received and Transmitted, it loads the SdoMapping and asks kept.signalFor(side, frame.number, entry) for each entry. signalFor only answers when the mapping entry still matches what was imported, so a signal whose object has since been remapped elsewhere is dropped rather than pinned to the wrong object. The matches go through a small setSignal(index, subIndex, signal), which updates every row carrying that object. A row's objects come from the mapping, so the same object can appear in more than one row. Matching on index and sub-index across all rows keeps them consistent. An empty store returns early.

A store that fails to load throws Error. I catch it, append the message plus a note that objects show without signals, and carry on, matching how the other project problems are gathered. In the live command I call this after building LiveBus. I also print problems in every mode, not only in Twin mode, otherwise a broken store would be reported nowhere in Monitor mode. BusWindow calls it too, but passes a throwaway vector because the window already reported project problems when it read the project. The std::algorithm and std::cmath includes in the implementation file look unused now, so I'll drop them and add Error, KeptSignals and SdoMapping.

The test copies examples/Demo into a temp folder. It saves two kept signals on the Received side. One matches Demo's mapping of 0x2100:01 with factor 0.125 and unit rpm. The other claims a different entry and must not appear. An EEC1 frame should then print "EngineSpeed=800 rpm" for :01 while :02 stays hex. It also writes a broken DbcSignals.xml and checks that exactly one problem naming that file is reported.